The player's "busy" state, which tells the audio thread to stay away while the list or mode changes, is a plain on/off switch. When one busy operation runs inside another, as opening a list that also switches the playback mode does, the inner one ends the busy state early. The state should last until the outermost operation finishes.

Today `m_busy` is an `std::atomic<bool>`, and `SetBusy` just stores the value. `SetPlaybackMode` sets busy itself and probably clears it before it returns. `OpenList` needs to be busy before `m_mix.Clear()`, because an empty mix in DJ-Mix would let the audio thread switch modes while the list changes, and it calls `SetPlaybackMode` after that. With a bool, the inner clear would drop the flag while the list is still loading. A pairing counter fixes this without every caller knowing what its callees do, and `Busy()` keeps its signature.

I change `m_busy` to `std::atomic<int>`. `SetBusy(true)` becomes `fetch_add(1)` and `SetBusy(false)` becomes `fetch_add(-1)`, both acq_rel, and `Busy()` tests for greater than zero. The pairing is now a rule, so I document it where `SetBusy` is declared. I still need to look at each `SetBusy` call, including the early returns in `OpenList` and `OpenDocument`, so that every true has exactly one false. An extra false would push the count below zero and hide a later busy. A test should nest two busy sections, check that `Busy()` stays true after the inner one ends, and check that it is false only once the outer one ends.